The controller emulator acknowledges frames, but nothing records which commands it has actually accepted. Tests and users want a way to see, after a run, the payloads of the executed function-"20" frames. The wanted behaviour: when the user sets an output file option, the emulator writes one acknowledged payload per line to it, appending. If the file cannot be opened, startup fails with a clear error.

Right now `start()` only opens `line_`, starts the clock and zeroes the clock counters. `reply()` counts the ack in `acksSent_` and marks the log entry "potwierdzono", but the payload of an accepted frame is never kept anywhere outside the in-memory log. I'm adding an optional path in `options_`. When it is set, `start()` opens a `QFile` member in write-only, append and unbuffered mode. Appending keeps results across restarts. Unbuffered mode means an external reader or test sees each line straight away, without waiting for `stop()` to flush. If the open fails, I return a Failure that names the file and gives `errorString()`. If `line_.open()` fails afterwards, I close the file again so nothing stays open. `stop()` closes it as well.

I write inside `reply()`, right after `++acksSent_`, only when the file is open and `entry.frame.function == "20"`. That way only acknowledged execute commands land in the file, each as its payload plus a newline. A duplicate ack queued by `duplicateEvery` does not produce a second line. A test should check that the file gets one line per acked "20" frame and none for other functions. It should also check that an unopenable path makes `start()` fail.